Several window files each define their own small local helper that turns UTF-16 literals into QStrings before building a GridColumn. Examples are the expense window's feeText, the pay window's text, the car log's logText and logMoney, and the fuel window's oilText. These helpers are near-identical copies. I want column definitions in these windows to be written directly against GridColumn with u"" literals, with no per-file wrappers, so the column tables read the same everywhere.

Today the expense window's expenseWindowSetup builds most of its columns through feeText, an anonymous-namespace helper. It calls QString::fromUtf16 on the field and title and forwards to GridColumn::text. The only column that skips it is FEE, built with GridColumn::money and QStringLiteral. The sibling windows carry the same pattern under different names, so the duplication is the real problem, not this file alone. The related changes call GridColumn::text and GridColumn::money straight with char16_t literals. That means GridColumn gains overloads taking const char16_t*, probably in its own header. It also means the pay window's payCombo gives way to a shared NamedCombo. Those belong to the other files. Here I only delete feeText and call GridColumn::text directly. I leave the FEE money column on QStringLiteral, because that already works and is not part of this cleanup.

The result must be behaviourally identical. Field names, titles, widths and column order stay exactly as they are: CARNO 110, CARNAME 116, FEELIST 99, FEE 97, FEECONTENT 167, FEEMEMO 150. The new overload has to apply the default width the same way the old helpers did where a width is omitted, as in the car log. A test should pin down that the expense column list still produces the same field, title, width and kind for each entry, ideally compared against the pre-change output.